Settings that count or merge values are read and then written back as two separate steps. When two copies of the program do this at once, one copy's changes overwrite the other's and updates are lost. We need a way to change a whole section of the profile as one step that no other writer can come between.

Separately, when the profile cannot be written (the path is a folder, sits under a file, or its lock cannot be made), settings are silently not kept. The user should be told once, naming the file and the system's reason, and not again for each later write.

Today a caller that wants to bump a counter reads the key, works out the new value, and writes it with WriteString or WriteStrings. The file profile takes its lock only around the write. So two processes can both read the old value, and the second write throws away the first. WriteStrings replaces a file once for several keys, but it still writes values the caller computed from a read taken outside the lock. The fix has to put the read inside the lock. My plan is a ChangeSection on Profile that hands the section's keys, in name order, to a callback. The file profile re-reads its file under the lock, runs the callback, and stores the result. MemoryProfile needs its own override because the method is pure virtual.

I prefer a callback to exposing the lock or adding a "compare and write" call. Callers then can't hold the lock across unrelated work, and the existing one-replacement-per-change path in the file profile can be reused. If the callback leaves the section empty, the section goes away entirely, the same as DeleteSection, rather than leaving a bare header in the file. Keys of the section that the callback leaves alone have to survive, and so do other sections.

Write failures are the second half. ReplaceFile currently returns an empty Fd with no reason, and LoadForWrite returns false on a failed open with none either. I'll thread an errno-style error out of both, with ErrnoOr covering calls that leave errno at zero. Then the first failure can be turned into one sentence: "The profile <path> cannot be written (<strerror>): changed settings are not kept." That sentence goes to stderr prefixed with "halvory: ", is stored for the program to collect once through a process-wide slot under warningMutex, and is kept on the profile so WriteFailure() returns it from then on. Later failures stay quiet. I also want a CheckWritable so start-up can find a bad profile before the user changes anything. It must count as the first write, so a failing check tells the failure and the writes after it don't tell it again. When the check passes, it must leave nothing behind except the profile and its lock file.

The edge cases I care about are the three ways the path can be unusable. The profile path can be a directory (EISDIR). It can sit under a regular file (ENOTDIR). Or the profile.ini.lock beside it can be a directory (EISDIR from the lock open). Each should give its own reason. Reads of a profile that cannot be written should still fall back to the default.

The tests follow from that. For ChangeSection, two child processes each increment "n" a hundred times after a go signal, so their writes overlap. The parent must then see exactly 200, and a pre-existing "kept" key must still read "v". After that, a callback that clears the keys must remove the section, both from Keys and from the file's text. For failures, I loop over the three bad paths, once with the check first and once without. Each pass does three rounds of WriteInt, WriteStrings and CheckWritable, all of which must return false. Captured stderr must hold exactly one line. The collected failure must equal the sentence the first time and be empty the second. WriteFailure must keep returning it, and GetInt must give -1. A good profile must pass the check and the write, report nothing, and leave only profile.ini and profile.ini.lock in the folder.

Elsewhere, Stamp moves onto a shared FileVersion, and the document tests gain a version out-parameter on readFile. I'll check that the profile's change detection still compares inode, size and both times as before.